The number-edit benchmark builds its own Qt application by hand. Because of that, it misses the setup the shared benchmark path does, such as the text measurer and the private runtime folder that must exist before Qt starts. It should run in the same environment as the other benchmarks, so its results are comparable and its startup is predictable.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen itself. It then creates a QApplication, installs a silent beep through fc::SetBeepSound, and drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly. The shared helper fc::bench::RunWithApplication does the offscreen setup too. It also calls PrepareRuntimeFolder before the QApplication exists and calls fc::InstallQtTextMeasurer afterwards. This file skips both of those, so it drifts from the other benchmarks. Every change to the helper would also have to be copied here by hand.

I'll include BenchSupport.h and have main return RunWithApplication(argc, argv) instead of duplicating that body. The beep override moves first, before the application starts, because it doesn't depend on Qt. No beforeQuit callback is needed. Other benchmark mains probably have the same hand-written setup and still need a look. A reasonable check is that the benchmark still runs headless, exits cleanly, and that BM_TypeDigits stays silent.